When no drawings are open, the drawing area of the Quenlo window is blank and gives no hint of how to start. It should explain how to open drawings and accept one or two files dropped onto it, so new users aren't left guessing.

At present BuildControls sets up the status bar, the Legend over the drawing area's corner and the change list, but Layout1 never accepts drops. Nothing is drawn there until a session exists. UpdateTitle already runs whenever the loaded paths change, since it rebuilds the window title from loadedPath_. That makes it the right place to decide whether the hint shows. Layout1Resize is where the hint has to follow the area's size. I'll set Layout1 to accept drops and build the hint label once in BuildControls. A ShowEmptyHint call in UpdateTitle and in Layout1Resize will then place the label and show or hide it. I won't keep separate checks scattered across the load paths. DropOnDrawingArea has to handle drag-enter, drag-move and drop, and take one or two drawings.

The header needs the EmptyHint member and the three declarations. Tests should check a few things. The hint is visible with no files and hidden once a drawing loads. It comes back after the slots are cleared. A drop of more than two files is probably ignored or trimmed. Existing comparison tests that expect an empty area may need their setup adjusted.